Each calibrator and each tool re-spells the model formulas on its own. The affine and biquadratic evaluations, the tangent-to-degrees angle and the block key names all exist in several places. Any copy could drift in operation order or spelling, and then the tools would stop matching the calibrators bit for bit. There should be one definition of each, used everywhere, with every result unchanged.

Right now the affine file writes its four directions inline, each as second * c[2] + (first * c[1] + c[0]) with the arguments in a different order. It also defines angle_from_tangent as atan(q) * 180 / pi_rounded. The polynomial file has its own biquad_value, and grid_edge_angle repeats the atan-to-degrees formula by hand. The key strings "C_X", "C_Y", "C_Long" and "C_Lat" are literals in each dialogue. The tools that evaluate a calibration need the same arithmetic. I would rather share it than copy it, because floating-point results depend on the exact order of the operations.

So I'm moving the shared evaluation into one place. The affine directions become affine_value(coeffs, first, second), and I have to keep each argument order exact: lon then lat for X, lat then lon for Y, x then y for longitude, y then x for latitude. That way the rounding stays the same. angle_from_tangent moves into an angle header, and the key names become constants in a block-format header. The dialogues and the polynomial code then need those includes. Tests should check that the calibrator output and the values read back from the block are unchanged. The quadcal test should compare the parsed coefficients with the hand-computed ones.